In the screen saver, a slide whose time says "play until the clip finishes" but whose media is a still picture never advances, because nothing will ever finish. A clip whose decoder did not start or answer in time is marked as failed for good, even though another showing might play it. The screen saver should also stop keeping its own picture of the old slide between slides.

Today `frmScreenSaver::LoadHost` passes on a plain bool from the slide area, and `SlideshowEngine::ShowSlide` sees only two outcomes: shown or failed. That is too little. A still picture counts as shown, so a slide time that waits for the clip to finish waits forever. A clip whose load failed only for now is marked failed, the same as an unreadable file. I will have `LoadHost` return an outcome with more cases: shown, still picture, failed, and a fourth case for a load that failed but may be retried. The new `MediaHost::LoadMayRetry` tells that case apart. In the engine, a still picture with the finish-clip time, or the marker number, gets its slide time cleared so the default applies. A retryable miss is not marked failed. Instead it sets `clipFinished_`, so the slide can end rather than hang. The screen saver header and the slide area test need the new return type.

The screen saver also keeps `stillCopy_`. It fills it from `OldSlide()` when hosts are hidden or from a grab when the slide area is hidden, paints it in `paintEvent`, and clears it once the transition is started. The comment in `PlayTransition` already says the slide area keeps the old slide's picture itself, so this copy duplicates that work. I will drop the member and forward `HideSlideArea` to `picPreview_->HideSlideArea()`. I probably need to check that this still finishes a running transition before hiding. Tests should pin down that a still picture loads as the still-picture outcome, that its finish-clip time falls back to the default, and that a retryable clip failure does not mark the slide failed.